When a save is cut off, the journal it leaves beside the pair blocks reading and checking, even when the files no longer match that save (for example, a backup was copied back or another program saved). cvnobj should put old bytes back only for a torn copy of exactly that save. Otherwise it should keep the journal aside where the user can see it. Reading commands and check should tell the user what happened instead of refusing or staying silent.

Today `openForWriting` prints the session's `recoveryNotice()` itself, escaping it and prefixing "cvnobj: " before writing it to stderr. `readStored` returns `readStoredDocument` and says nothing. `runCheck` calls `requireNoInterruptedSave`, which throws whenever a journal is still beside the pair, so every leftover journal becomes a "journal: " problem. The journal logic is changing: `putBackInterruptedSave` now returns the words to tell, and `checkInterruptedSave` returns a notice for a journal that does not fit the files. A journal that does fit a torn save still throws. This file has to carry those words to the user at each entry point.

I am moving the stderr write into a small `tell` helper that does nothing for an empty notice, and I am calling it from `openForWriting` and `readStored`. In `readStored` it prints the document's `journalNotice`, which `readStoredDocument` probably fills from `checkInterruptedSave`; that still needs a look. `runCheck` passes its already opened data handle (`*data`) to `checkInterruptedSave`. It pushes a non-empty notice as a "journal: " problem and keeps catching `doc::Error` as before, so a torn save is still reported the old way. Going through `escapedForTerminal` matters because the notice names a path, which may hold control characters.

Tests should cover four cases. A read with a mismatched journal succeeds and prints exactly one "cvnobj: " line. A read with a torn journal still fails. Check lists a "journal: " entry in both cases. When no journal is present, nothing is printed.